The dialogs gap benchmark always runs every part in one go: query, show, export and print. The "show" measurement happens inside the query part with that part's time range. I want to be able to run a single part, chosen by an environment variable, to time it or profile it alone. "show" should be a part of its own with a fixed range, no longer buried inside the query bench.

Right now main builds or reuses the year file and then calls BenchQuery, BenchExport and BenchPrint one after another. BenchShow is only reached from inside BenchQuery, using the begin and end that the query used. So the show timing can't be had without paying for a full query first. It also can't be profiled without the query's allocations and lock hold showing up in the same trace. That matters now that the query code hands a released row list of 1<<20 or more rows off to its own thread and the window's swap no longer clears rows. I want to see the show cost in isolation. I'll read QUERY_BENCH_ONLY with qEnvironmentVariable and accept query, show, export or print. Empty means everything, so a plain run still covers all four parts. An unknown value runs nothing, which is acceptable for a bench.

I'm moving the BenchShow call out of BenchQuery and into main as its own step. Its range becomes kFirstSample - 1 through kFirstSample + 400, which no longer depends on the query's range. A plain run therefore measures show over a possibly different range than before. The year file is still made up front for every part, including export and print, which probably don't need it. The header comment gets the new usage line. There's no test for a bench, but a run with each value should print only that part.